Sorting a result list goes wrong in three ways. A time list is read in a format guessed from its results rather than the event's own time format, so differences can come out in the wrong form. A name or club holding characters outside the basic plane, such as emoji, pushes every later field one position right. A hand-edited row with text only in the place or difference columns is written back blank and is lost on the next sort. Sorting should read times in the event's format, count print positions by character, and be stable when repeated.

Today `readRow` cuts fields with `QStringView::mid`, and `writeRow` builds a `QString` of `width + tail.size()` blanks and copies each field into it at a column index. Both count UTF-16 code units. A character outside the basic plane takes two units, so a club like "Klubbx" followed by four emoji reads as longer than it prints. Everything after it lands a column off, and the separators cut into the text. The list format is positional by print column, so I want one cell per character. I will read with `characterMid` and measure with `characterCount`. I will write into a `std::vector<char32_t>` of `width` cells and fill it with a small helper that joins surrogate pairs into one code point and stops at the end bound. Then I turn the cells into a string with `QString::fromUcs4` and append the tail. The clamps that size the schedule and result-list width from the header line must count characters as well. So must the check that starts a ten-character result one column early.

The time format is picked by `formatOfResults`. It tries seconds first and keeps the first format that reads every result holding a digit, or else the one that reads the most. That is a guess. For a list of "00.46.10" times it can settle on a format that reads the results differently from the event's, and the differences come out wrong. The event already knows its format, and the grid context carries it as `context.format`. So I drop the guess and pass a `TimeFormat` through `SortListFile` and `sortListFile` into `SortRequest`. `sortRows` then uses `request.format`. The public `SortListFile` signature changes, so its callers and the existing tests need the extra argument. The tests can pass seconds-and-hundredths where they don't care.

The blank-row problem comes from `writeRow` rebuilding every row from its fields. Suppose the only text in a row sits in heat place, place or difference. The sort overwrites those columns, so the row comes out as blanks plus separators. The next sort reads it as no row at all, and sorting twice is not stable. I will keep `line` for every row in `readRow`, not only for schedule rows. I will add a check that looks at heat, lane, number, name, club, result and tail, and at the old difference only when differences are not being recomputed, since otherwise that column is rewritten. If none of those holds text, `writeRow` returns the row as it was read.

Two smaller fixes come along. The too-many-rows message chains `.arg(name).arg(kMaxRows)`. A file name containing a percent marker would then swallow the count. The two-argument form avoids that, with the number converted by `QString::number`. `sortClassListCommand` builds its path from `ClassListName` in the current settings. I will switch it to `events::classListPath`, which probably picks whichever existing name fits, including one in the other message language. I still need to check that its behaviour matches what the command expects when no file exists.

Edge cases: a lone surrogate is copied as its own code unit and takes one cell, which is acceptable. The tail is appended as it is, since nothing positional follows it. Fields still never run past `width - 1`, as before. Putting separators into cells keeps the same fixed positions.

Tests should pin down several things. An h.m.s event sorts "00.45.50" before "00.46.10" and gives the difference "00.00.20". A club with emoji leaves result and difference in their columns. A file with a row of unread columns is handled. In the hand-edited cases, sorting a second time the same way leaves the file byte-for-byte unchanged.